Small files between one and two pages in size still cost two reads when their tags are read: one for the start and another for the last 128 bytes. One read would do and is cheaper. The write documentation also leaves unclear what happens to symbolic links and hard links when a file is replaced by a fresh copy.

Today ReadFileTags reads min(fileSize, kHeadReadSize) bytes into a 4096-byte array. Only a file no larger than kHeadReadSize gets its ID3v1 block copied out of that first read. Anything larger pays a second read for its last 128 bytes. A single read of up to 8192 bytes costs less than two reads, so I want a second threshold, kJoinedReadSize = 8192. The head buffer grows to that size. A file at or under the threshold is read whole and its tail is taken from the buffer. A larger file still reads only kHeadReadSize, so most files keep the one-page read. Raising kHeadReadSize itself would make every large file read more for no gain. The existing check that headSize is at least kId3v1Size still covers a short read. I also correct the kHeadReadSize comment: a page costs "little more", not "the same".

Tests should pin the boundary. Files of exactly 8192 and 8193 bytes with an ID3v1 block, and one between 4096 and 8192, should all yield correct tags. Separately, I document the replace-by-copy behaviour: a symbolic link stays and the file it points to is replaced, while other hard links keep the old content. I should check the write path to confirm it resolves links that way.